Group box titles are drawn straight over the frame, so the border line shows through the text. The frame should break behind the title, filled with the owning window's actual background rather than a fixed default brush, so titles stay readable on any window background.

In DrawStandardView, the group box case strokes the rounded frame and then, for a non-empty title, sets the fill color to ThemeBrushColor(1). Nothing is ever filled with that color, so DrawThemeText renders the title right on top of the stroked frame line. The title area needs a real fill before the text is drawn. Its width should come from the text itself: a TextLayout built with StyleOfSize(11), capped to bounds.w - 28, with EndOffset() giving the right edge. That makes the gap end where the title ends instead of blanking a fixed width.

The fill color should be the window's own brush, which is probably reachable through the window-server state, hence the new header. I still need to check how `window` is obtained in this function. When no window is found, I keep brush 1 as before. If StyleOfSize returns null, I skip the title altogether rather than draw it unmeasured. A test should check that the frame is hidden under the title and that the gap tracks the title's length.